The exact restore that cdsdiff(1) documents cannot be done in one pipeline. The paths that cdsdiff reports come out escaped, for example a backslash inside a name. `cdsctl rm -` reads each line of standard input as a literal path, so an escaped name either misses its node or names a different one. The ExactRestore test works around this by removing a single path by hand, and it carries a TODO.

Wanted: `cdsdiff -e backup | grep '^-' | cut -f2 | cdsctl rm -`, followed by loading the backup, leaves the store exactly equal to the backup. Input with a malformed escape is rejected with a clear error.

Today `collect_paths` reads standard input with `for_each_line` and pushes every non-empty line into `paths` unchanged. cdsdiff writes paths escaped, so a node called `a\b` reaches rm in escaped form and no longer matches the real name. That is why the test removes `/A/Pw/x` on its own and has a TODO. The fix is to run each stdin line through `unescape_value`, the same inverse that the tools probably already use for values. Operands given on the command line are left as they are. A user typing a path on the command line means it literally, and only the "-" stream is cdsdiff's output format.

When an escape is unknown I fail the whole command with EXIT_FAILURE_OTHER and the message "stdin: <line>: an unknown escape". The callback's status has to be passed back out of `for_each_line` and returned before the ferror check. Guessing at the line, or skipping it, would remove the wrong thing or silently miss something. Empty lines are still skipped, so an empty list still removes nothing. The comment on `collect_paths` should say that the input is escaped.

The ExactRestore test should run the full documented pipeline under /bin/sh, with a store that also holds `/A/a\b`. It should then check three things: the final diff exits 0 with no output, `/A/Pw/x` and the escaped name are both gone, and the SerialNumber, `/B/q` and SMTP Password entries survive. A cdsctl command-line case should pin the error for a bad escape such as `/n\q`.